When one of our archive bounds checks refuses a file for being too large, the reason shown to the user is blank on systems whose message table has no text for ERROR_FILE_TOO_LARGE, such as Wine. A refusal should always state its reason, in the same wording Windows would use, with or without the numeric code.

Right now SystemErrorText and SystemErrorTextWithCode both depend only on LookUp, which asks the system for the message text. When the system has no entry for a code, both return an empty string. The WithCode variant returns empty too, so the "(code)" suffix is dropped as well. Our archive bounds report ERROR_FILE_TOO_LARGE, and Wine has no text for it, so the user gets a refusal with no reason at all.

I'll add a fallback that is tried only after LookUp fails. On real Windows the system's own, possibly localized, message still wins. I won't hardcode the text unconditionally. The fallback covers only the codes our own modules raise, currently just ERROR_FILE_TOO_LARGE. Other unknown codes still return empty, as they do now. The fixed text ends in CRLF, like system messages tend to, so any trimming callers already do should treat it the same way, though that still needs a look. A test should pin down three things. ERROR_FILE_TOO_LARGE yields non-empty text even when the lookup fails. The WithCode form appends " (" plus the decimal code plus ")". An unrelated code with no system text still yields an empty string.